The quoting rule for joining fields into delimited text is written twice. The RDS code has DelimitedText, and the GPS message's Sentence() has its own copy, and the two copies do not agree: the GPS one does not quote DEL (0x7F). The "%s" formatter FormatS is also stuck in the RDS namespace, and it repeats the placeholder loop that version-text formatting already has. I want DelimitedText and FormatS to be general text helpers in namespace zk, with one quoting rule and one placeholder rule for every caller, so GPS sentences and RDS lists behave the same way.

Today zk::rds::DelimitedText quotes any item that holds a byte at or below 0x20, DEL, the delimiter, or a double quote, and it doubles the inner quotes. TGPSMessage::Sentence() does the same job with a local needsQuotes check. That check looks only at bytes at or below 0x20, a comma and a double quote, so DEL goes out unquoted there. FormatS in zk::rds and FormatVersionText in the text-format code each walk the pattern by hand in the same way: a placeholder takes the next argument or gives nothing, "%%" becomes "%", and everything else is copied. The two loops differ only in the placeholder letter and where the arguments come from.

I'll move DelimitedText and FormatS into the core text-format unit, in namespace zk, with the declarations and comments in its header. The placeholder walk becomes one private helper that takes the pattern, the type letter and a span of strings. FormatVersionText turns its four parts into strings first and passes them to the helper. FormatS passes its initializer_list as a span and now takes a string_view instead of a const string reference. I could leave the RDS versions in place and have GPS call into RDS, but that would make GPS depend on RDS code for a plain text routine. Sharing the loop also keeps "a missing argument is empty" and "%% gives %" identical for both formatters.

Sentence() becomes a call to DelimitedText on the fields with the default comma. One behaviour change follows: a GPS field holding DEL is now quoted. That matches the RDS rule and is what I want. The RDS header has to include the core header, and its own declarations go away. Code inside zk::rds that calls these names unqualified should still resolve them through the enclosing namespace, but the RDS sources and tests still need a look to confirm it. The header also needs the initializer_list, span and vector includes.

The tests should pin down DEL being quoted, and a non-comma delimiter where a comma stays plain while the chosen delimiter forces quotes. The existing FormatS case, with "%d" passed through and a missing argument giving nothing, should keep passing. On the GPS side, I'll add a sentence with an embedded quoted word and check that it comes back quoted with the quotes doubled. The checksum test is there so I can confirm unchanged output on ordinary sentences.